Several test cases build a dictionary file whose last row still sits in an unfolded write-ahead log. Each one repeats the same setup by hand, and the copies drift apart. For example, the shared test helper copies the log but not the shared-memory file. The setup should live in one place, so that every test starts from the same on-disk state.

This test builds its system dictionary by hand. It writes a base file under a ".w" name and opens a writer on it, switching to WAL mode with autocheckpoint off. It inserts the logged row, copies the main file plus its -wal and -shm siblings while the writer still holds the log, and then removes the ".w" files. The helper writeDictionaryWithLoggedRow already does the same thing, except that it copies only the file and -wal. I'll make the helper copy -shm too, so that it matches what this test relied on, and then call the helper from here with systemPath, kBase and the logged entry. One difference is that the hand-written copies were wrapped in QVERIFY and the helper's copies are not checked. I should keep that in mind, or check the result afterwards.

Alongside this, the header readers are spread around. isDatabaseFile sits in one file, changeCounterOf in another, and keepsAWriteAheadLog in the connection code. The first and the last open files that may be FIFOs without a regular-file guard, or at least not uniformly. I'll gather all three beside keepsAWriteAheadLog, behind one helper that reads header bytes only from regular files, and declare them in the header. The callers of the moved functions probably just need the declaration. The test should still see the logged row and the permission-dependent behaviour unchanged.